When I run an equivalents search with search types ticked, but the original device has no figures for any of them, I get "At least one type of search must be selected." That is wrong and confusing, because boxes are ticked. I want a message that says the real reason: there is nothing to compare in the chosen types.

In EquivalentsSearch, I build the SQL with BuildEquivalentsSql from the criteria and the panel input. If the result equals criteria.prefix, no condition was added, and I show one fixed message saying a type of search must be picked. The prefix comes back unchanged in two cases: no box is ticked, or the ticked types have no values on the original device to compare against. Only the first case matches the current wording.

I won't change BuildEquivalentsSql to report which case it hit. Instead I check the panel directly: if any QCheckBox in p.Checks is checked, the user did tick something, so I show a message saying the device has no figures to compare in the selected types. Otherwise I keep the old text. Both still use the Information icon and return early. A test should cover no ticks, and ticks on types the original device has no figures for, and check that each gets the right text.